When the Write dialog's "Verify after writing" is on, the user gets two separate messages: one saying the write finished, then another with the verify result. That is clumsy, and the first message looks like the end of the job when the read-back has not run yet. The write and the verify should end with a single message that reports both results.

Today `link.transfer` in `programLink` calls `radiolink::runTransfer` with no say over the engine's own completion message, so a write always shows its "write completed" prompt. `reportVerify` then shows `verifyMessage(result)` as a second prompt. I want the dialog to turn the engine's message off when a verify follows and to fold the write's completion text into the verify report. To do that, `transfer` takes a `completionMessage` flag and passes it through to `runTransfer`, and `reportVerify` prefixes `text::kWriteCompleted` plus a blank line to the verify text. That is why the link texts header gets included here. I keep the message in one place rather than adding a combined-message helper in the engine. Verify already builds its text here, and the engine stays simple with a boolean.

The `LinkServices` signature changes, so the test fake has to take the flag too and call `setCompletionMessage`. The dialog has to pass false only when verify will run, and true for reads and unverified writes. Failed verifies still go to the non-message branch, whatever that is, with the prefix. It probably needs a look whether "write completed" reads right above a failure. Tests should pin down that a verified write produces exactly one prompt, and that its text starts with the write-completed line.